The exam result screen builds its whole report itself: the submit-time line, the "考试情况" summary panel, the bottom bar with the "错题解析" and "全部解析" buttons, the right/wrong tally, and the colouring of each answer-grid cell. Other report and answer-sheet screens need the same pieces, and each copy can drift in fonts, colours, sizes or counting rules. I want these parts shared so every report screen counts, looks and lays out the same way. The result screen should stay visually and behaviourally unchanged and keep only its own wiring and labels.

Today `KVNExamResultTableViewController` keeps a private set of helpers. `barHeight()` returns `examSize(55)`. `submitTime()` takes the current date, shifts it by the local zone's offset, and keeps the first 20 characters of its description. `makeLabel` colours, sizes and fits a label. `addSummary` builds a panel with a heading and sizes it to end `spacing() + 5` below the summary label. `configSubmitButton` builds a white bar 64 plus the bar height above the bottom of the view, holding two half-width buttons. `configData` walks the pages and counts rights. For each answered wrong page it adds a numbered copy of the mark to the wrong arrays. Unanswered wrong pages are skipped.

None of this belongs to this screen. The answer sheet already computes grid looks with the same answered/resultFlag rule, keyed on `isAnalyze_`. Any other report screen would have to copy the bar, the panel and the tally again. So I'm moving these pieces into a shared `KVNReportParts` module and keeping here only what is specific to this screen: the source label text, the type label, the summary sentence and the button actions.

I could have made a report base class for screens to inherit. The code already leans toward free functions, though, as with `makeAnswerGridButton` and `KVNAnswerGridStyle::load`, and the other screens have different superclasses. So I'm adding free functions that return small structs, such as a summary box with its heading and a bar with its two buttons. The controller stays in charge of targets: `makeReportAnalysisBar` hands back unwired buttons, and I attach `submitWrongAction` and `submitAction` here. That way the shared code never needs to know this controller type. The grid look goes through `answerGridLook(mark, result, true)`. With `true` it gives exactly the old rule: Empty when unanswered, otherwise Filled or Wrong by `resultFlag`. The answer sheet passes `isAnalyze_` to the same function.

There are edge cases to watch. `tallyPages` returns the right count and I assign it to `rightNum_`, where the old code incremented it. That matches as long as `rightNum_` starts at zero and `configData` runs once, which I should confirm. The tally must still treat a missing `testDataArray_` as zero pages. It must still number the wrong marks by their 1-based position in the full paper, not in the wrong list, because the answer sheet reads `KVNAnswerMarkNumberKey` for its titles. It must still test `resultValue(result) > 0` for a right answer, which is not the same check as `resultFlag`. The time text has to include the "交卷时间: " prefix now, since I no longer add it here. The scroll view still shrinks by the bar height, now taken from `reportAnalysisBarHeight()`.

Beyond the new module, I need to trim the includes here: QuestionRecords, DictionaryTypeCast, Date, String, TimeZone and Font are no longer used directly. `lz_dictAtIndex` still has to resolve through what remains. The grid-look function lives next to `makeAnswerGridButton` in the answer-grid source, which now needs QuestionRecords itself.

For tests, I'd pin down the tally with a small paper of right, wrong-answered and wrong-unanswered pages. It should check the returned count, the wrong arrays' contents and order, and the number strings. The grid look should be checked for all three outcomes with the flag on and off. The time text should be checked for its prefix and its 20-character cut. The bar should be checked for two buttons with the right titles and the result screen's actions attached to the matching button.